The alarm editor's hour list shows 0 to 23 for locales that write the AM/PM designator before the time, such as Korean and Taiwanese Chinese. These users expect a 12-hour list from 1 to 12 with the locale's AM and PM texts, the way their clock reads. The editor should give them that list.

Today EditorTimeFormat::FromLocale reads locale.timeFormat(QLocale::ShortFormat) and treats it as twelve-hour only when a regular expression matches a blank followed by a designator token at the end. A format like "AP h:mm" puts the designator first, so ko_KR falls through to the 24-hour list. The existing test row even pins that behaviour. I am replacing the trailing-only regex with a designator search that accepts the token before or after the time. I am also reading the format through a shared LocaleTimeFormat helper so the editor and the alarm list agree. The am/pm texts are still taken from locale.toString with the found token, and the empty-text fallback to 24 hours stays.

In the test I am turning the Korean row around to expect 1 to 12 with korea.amText() and pmText(). I am adding a zh_TW row that should behave the same way. The German and Hebrew rows still have to come out as 24-hour lists. The header comment on FromLocale needs to describe both positions.